Today the cache's constructor changes the allocator for the whole process. It does that when the first cache is built, and by then other threads may already hold arenas of their own. I want the one-arena setting applied once, from each program's start-up, before any thread exists. Then the workers' freed pictures reliably go back to the system, and an ordinary object no longer changes process-wide state as a side effect.

At present the SlideCache constructor calls mallopt(M_ARENA_MAX, 1) under a std::call_once and then starts its kWorkers threads. The comment itself says this only takes hold before the first thread gets an arena. Constructing a cache comes well after start-up, though. Qt or anything else may already have started threads that allocated, so the limit can arrive too late. Tying a process-wide allocator policy to a class constructor also hides it. Keeping the call_once in the constructor and hoping it runs early enough does not fix the timing. So I move the call into a public static, shareOneMallocArena. It still sits behind __GLIBC__, and the constructor now only starts the workers.

The once-guard goes away. The documented contract becomes "once at start-up, before any thread", and each caller is responsible for that. Both mains must call it as their first statement, before QApplication settings and before qputenv. That includes the second program, which appears to be a command-line tool with a memory command. Each must also include the SlideCache header. A test should check that the resident-memory behaviour of the memory command does not regress. It should also check that building a SlideCache no longer touches mallopt.